The real-shell fault test covers only a single held-open file copied over its old counterpart, with and without undo. It misses the folder case: copying a folder into an existing folder with undo off, while another program holds a file inside that folder without sharing. In that case the shell may report success even though the copy is not whole. The test should show that the operation then reports failure, the held file keeps its content, and the entry stays Present. Without it, a partly written folder could pass as a completed copy.

Today FaultsLeaveEveryItemAsItWas writes "held.txt" on both sides and opens the old one with share mode 0. It then tries CopyToOld twice, undo on and off, against the same entry. Only after closing the handle does it check the old file's content and that lists[2] still shows the entry as Present. That covers one item and one kind of fault. The riskier path is a merge of folder into folder with no undo. There nothing is moved aside first, and the shell may report success while skipping the locked file. The expectation is that a copy that is not whole must not count as done.

I want to turn the test into a small table of cases, each with the entry name, the path of the held file, and the undo flag: the single file with undo, the single file without undo, and a "tree" folder holding "tree\f.txt" without undo. The tree folders have to exist on both sides first, so I assert MakeFolderPath on Old and New before the loop. Each case adds its own entry, opens the held file, expects Do to return false, and closes the handle. It then checks the content and the Present state for that entry's index, tagging the content failure with the case name. The held file writes repeat on each pass, so running "held.txt" twice is harmless. Each case gets its own entry index.

The assertions must pin that the held file still reads "held open" after the handle closes, meaning nothing replaced it. They must also pin that the entry was not advanced to a copied state when the shell claimed success. Whether the folder-copy path already checks the result after the shell returns still needs a look. The other files' changes around failed recycles and backup recovery probably go with this, but the test only asserts what the user sees.